A text set in a script can be so long that, once the console prints it quoted and escaped, the printed line is longer than the console will read back as a script line. A `get` output pasted into `expect` then fails. Every printed text should read back, and too-long texts should be refused where they are written.

Today the line-length bound, kMaxLineBytes at 64 KiB, lives in the session header beside kMaxRunPeriods. The value parser accepts any quoted text, so a line near that bound, made of control bytes that each escape to several characters, prints as a transcript line far over the limit. Cutting or splitting it would print a value that reads back as something else, so the parser has to refuse the text where it is set. Its limit is the printed form's size, which must leave room for the rest of a line: the command, the longest name (21 bytes) and spacing. I keep 256 bytes spare and move kMaxLineBytes into this error header, where the parser can see it.

The parser then measures Quote(word.Text) against the printed limit and reports the byte counts. Tests should set texts at exactly the longest printable length and one byte over, check the fault message, and check that `get` output fed back into `expect` passes. The fuzzer should also assert that no transcript line exceeds kMaxLineBytes.